When the program opens the SQLite hospital database, it attaches each schema file without checking it. A file that cannot be written or is damaged is only discovered later, when some save touches it, and by then the error does not say which file is at fault. The problem should be caught when the user logs in. The message should name the file in native path form and tell the user to ask the administrator to check or restore it.

Today openSqlite runs three statements for each schema: ATTACH DATABASE, then PRAGMA journal_mode = WAL, then PRAGMA synchronous = FULL. Nothing reads the file's contents, so a corrupt file goes unnoticed until a later statement happens to touch a damaged page. Any failure, in these statements or later, reaches the user as a bare engine error with no file path. I want two things at log-in. First, every schema file gets a check. Second, every failure for that schema is wrapped with the file name.

For the check I'll use PRAGMA schema.quick_check(1) and read its quick_check column. Anything other than "ok" becomes an AppError that carries the text it returned. I'm choosing quick_check over integrity_check because it is cheaper at log-in. Capping it at one row keeps the message short. The attach, the two pragmas and the check all go in one try block. The catch rethrows the error with the native path, the original description and a line asking the administrator to check or restore the file. It keeps number() and nativeCode() as they were, so callers that sort errors by code still work.

I'm unsure whether 11 is the right number for the damage error. It probably matches SQLITE_CORRUPT, but that needs confirming. Tests should cover three cases: a truncated or garbled schema file, an unwritable file, and a clean file, which must still open normally.